On 64-bit hosts the word arithmetic always goes through the 128-bit integer path. The portable 32 x 32 -> 64 forms used on i686 therefore never run as the real implementation there. I want a build-time way to force the portable forms on any target, so that path can be built and exercised on ordinary development machines.

Right now the `portable` namespace is always compiled, so tests can compare its carryOf, borrowOf and mulAdd against the 128-bit versions. The choice of which forms the rest of the code actually uses comes only from `__SIZEOF_INT128__`. That means any 64-bit GCC or Clang build takes the DoubleWord branch, and the portable forms only drive the arithmetic on targets like i686. Side-by-side tests check individual helpers, but they don't run the whole field and curve code on top of the portable words.

The smallest fix is to extend the existing preprocessor condition so that defining QV_EC_PORTABLE_WORDS also skips the `__int128` branch. Then the existing fallback in the else side takes over with no new code. I'd rather do this than add a runtime switch, because the selection stays zero-cost and follows the same shape as the current guard. I'll also update the namespace comment to mention the macro. The #else branch probably forwards to `portable`, but I still need to check that. The build scripts or CI probably need a configuration that defines the macro. A test under that configuration should run the full known-answer suite and confirm the results match the 128-bit build.